Deciding which virtual cubes to refresh is slow when the selection is large. For every source cube of every virtual cube, the code walks the whole list of selected cubes and compares names one by one. With many cubes, and many sources per virtual cube, that cost multiplies. The lookup should be cheap and built once per run. The result must not change: a name counts only if it matches a selected cube exactly.

Today process_virtual_cubes loops over the database's cubes and hands each virtual one (SubType 1) to process_virtual_cube. That calls hasSelectedSourceCube, which calls isSelectedCubeName for each child store. isSelectedCubeName does a linear scan of the CubeSelection vector with an exact `==` on Name(). So the work is the number of virtual cubes times their sources times the selection size. The fix is to gather the selected names once in process_virtual_cubes and pass that lookup down instead of the vector. I'll use olap::ByExactName<olap::OlapCube>, which the form code is also adopting for cube and dimension lookups. I'll alias it here as SelectedCubeNames so the signatures say what they hold.

The comparison must stay exact, not case-insensitive. The old loop used plain equality. ByExactName's name promises the same, and its contains() replaces the loop. The process_cubes and process_virtual_cubes signatures keep taking CubeSelection, so callers need no changes. Only the private helpers switch to the new type. The header needs the olap/ByExactName.h include. A test should show that a virtual cube is processed when one of its sources is selected and skipped otherwise. It should also check that a source name differing from a selected cube only in case does not count as selected.